If a check is aborted just after its worker threads start, some threads are stopped before they begin searching, yet the running-thread count still includes them. Afterwards the check appears to be running for ever, and every later project load is refused. After an abort, nothing should be counted as running.

AbortCheck clears check->workers, which stops and joins every worker thread, and then delivers whatever reports are in the box. RunningThreads probably goes down only when a worker finishes its search and sends its report. A worker cancelled before its thread reaches the search never sends a report, so the count stays above zero. CheckRunning then keeps returning true. I could make each worker decrement the count on every exit path. But the abort path already knows that all threads have been joined once the workers are cleared. So the simplest correct fix is to set RunningThreads to 0 there, after DeliverReports, and before marking the box closed and the check aborted.

The test needs to hit the race on purpose. I will add several slow keywords and a ProcessPending callback that calls AbortCheck as soon as RunningThreads is positive. The test repeats this for 20 rounds. In each round it expects CheckSite to return false, RunningThreads to be 0, and CheckRunning to be false.